The package form checks only that a name is given. An e-mail address or a year founded that is plainly wrong still goes through and ends up in the generated files. When either field is filled in, it should be checked. The e-mail should look like an ordinary address. The year should fall between a fixed earliest year and the current year. If a value is wrong, the form should show a clear message and not start a generation. Both fields stay optional.

Right now PackageFormProblem checks the trimmed form for one thing only: an empty name, answered with kEnterNameMessage. The email and founded fields go through unchecked. I want two more messages, one for each field. The year message names its range, 1800 up to this year. Reading the clock inside the check would make tests depend on the date. So I'll add an overload that takes the current year, and keep the one-argument version for callers, which probably just passes the real year. Email checking gets its own IsEmailAddress. It accepts local@domain with a dot-separated unquoted local part and domain labels of letters, digits and hyphens, with non-ASCII letters allowed. It refuses quoted local parts and address literals, because a full RFC parser would let through things nobody types into a business form.

The edge cases I want pinned down in a table test with name fixed to "N" and year 2026 are these. Both fields empty passes. 1800 and 2026 pass at the bounds. Plus-tags, subdomains, an apostrophe, single-label localhost and umlauts in either part all pass. The following must fail: no @, an empty side, two @s, a space, an underscore in the domain, a leading or doubled dot, a trailing dot on the domain, quotes, angle brackets, an embedded newline, a bracketed IP, and a 65-character local part. For the year, 1799, 2027, 0, "20x6" and "12345" all fail.

The header needs the email message, kEarliestFoundedYear and the new declarations, and its doc comment should spell out the rules. The existing name-only test should keep passing unchanged.